At launch the search screen refreshes the places list right away, even though that tab is not on screen yet. When the place table has not loaded, this means scanning the guide on the main thread and stalling startup. The list should wait until the table is ready or until its tab is shown.

Right now viewDidLoad starts loadPlaceTable on the operation queue and then calls doSearch(Filters()) straight away. Without the place table, refreshPlaces has to scan the whole guide on the main thread, and nobody is looking at the places tab yet. loadPlaceTable only fires the background load. It never tells the controller when the load is done. My plan is to keep the pending refresh in an optional Filters member. After the table loads, I hop to the main queue through a weak pointer and run the pending refresh there. I also run it when the places tab is picked in didSelectItem or through showLugares. I don't want to just block or poll on hasPlaceTable, and I don't want to move refreshPlaces off the main thread, because it writes to searchResults_ and to the UI.

The edge cases come down to ordering. Any explicit doSearch must clear the pending refresh, because the newer search wins and the load finishing later must not overwrite it. The pending refresh runs at most once. The controller may already be gone when the load finishes, and the weak lock covers that. In didSelectItem an out-of-range index now returns before doing anything else. Tests should check three things: no refresh happens at launch while the table is missing, exactly one refresh happens on load or on tab selection, and a user search made first is not replaced.